The compound-file reader charges every buffer it keeps to the examination's memory budget, and nothing else can be used. A benchmark, a test, or any other caller that reads a root stream or walks a file's streams therefore has its memory counted against a budget it may not want. Callers should be able to say where a reader's memory is charged each time they read a root stream, walk a file's streams, or build a reusable root-stream reader. Existing scan behaviour has to stay the same.

Today ReadRootStream, ForEachStream and RootStreamReader each default-construct their buffers. ReaderBuffers holds platform::ChargedVector members, and the header comment says all of that memory is charged to the examination's budget. The charging target is fixed inside the cfb layer, and callers cannot pick it. ReleaseMemoryAbove makes this worse, because it resets the buffers by assigning a fresh default Buffers. A reader that someone has pointed at a particular budget would lose that setting the first time it sheds memory.

The memory destination should be a constructor argument that callers pass in, so I am threading a MemoryHook& through the code. ReadRootStream and ForEachStream take it as a parameter. Buffers gets an explicit constructor that passes it on to ReaderBuffers and WindowBuffers, and those pass it to their vectors and byte buffers. RootStreamReader takes it in its constructor and stores it in memory_ so ReleaseMemoryAbove can rebuild with the same hook. I considered a default argument that falls back to the examination memory, but that would keep the cfb layer tied to the platform budget and hide the choice. Making the hook required means every call site has to decide. The header will use the cfb ChargedVector and memory_hook headers in place of platform/memory_budget.h.

The callers need updating. The scan tools and the benchmark pass scan::ExaminationMemory(), and the refusal test passes UnchargedMemory(). ByteBuffer probably needs a constructor that takes the hook, and that still needs checking. Tests should confirm that refusal statuses and truncated-file reads come out the same as before under either hook. They should also check that a reader keeps working, still charged through the same hook, after ReleaseMemoryAbove drops its buffers.